The interpreter has no graphics. There is no display, no drawing or primitive shapes, no text output to a screen and no graphics device, so programs cannot draw anything. These areas need to be part of the build and available to programs. The display must see each message before the others, and the device must open only once everything it depends on is open.

The module list is an X-macro, KORVA_MODULES. It ends at programCommands. Each name becomes an extern declaration of <name>Module, and the list fixes the order in which modules open and register commands. The header comment already says command registration order has no effect, because no two commands share a signature. So order matters only for message hooks and for opening. The new graphics areas each define their own Module in their own unit. To take part, each one only needs a line here. I prefer that to any separate registration path.

I append display, drawing, primitives, text and graphicsDevice at the end. Display comes first among them so it sees each message ahead of the other hooked areas. graphicsDevice comes last so that whatever it relies on is already open. I should probably check that none of the earlier modules hook messages, since display would then not be first overall. I also document the ordering rule in the header comment. A test should pin down that display receives a message before drawing, primitives and text, and that opening graphicsDevice finds its dependencies already open.